When a file has more than 32767 source pages, the source page delimiters printed with -D probably stop counting correctly at that point. They should keep going up: 32768, 32769 and so on. Very long inputs should stay labelled without ambiguity.

I suspect the counter behind the -D delimiter rows is a 16-bit quantity, or is formatted as one, so 32767 is the last value that comes out right. That is the same limit I am chasing for printed page numbers with -O and -E. Before I change anything I still need to check where the source page count is kept and formatted. A wider counter is the real fix. Padding or formatting tricks would not help, because the value itself wraps. The three-digit case already covered by HundredthSourcePageShowsThreeDigits shows that the width of the number grows with it, and the larger numbers must keep doing that.

For the test I want an input that is cheap to build, so a file of 32770 form feeds works well. Each form feed ends a source page in a row of its own. At -L50 that gives a last page whose rows 0 to 69 carry delimiters 32701 to 32770. -S327 should spare most of the composing work. I compare the tail of out.pcl, up to kReset, exactly against page_bytes, so any wrap or truncation across the 32767 boundary shows up.